Two theme test files each carry their own copy of the same pixel-measuring helpers: the accessibility-guideline luminance and contrast ratio, finding the colour most pixels share, and the strongest contrast against that ground. The copies have already drifted in form. One inlines the luminance into a lambda, and the other keeps the ground search and the strongest-contrast scan as separate functions. Both test files should measure contrast with one shared definition, so that a fix or change to the measure reaches every test that relies on it.

In this theme test, StrongestAgainstGround counts the pixels of the whole image in a QHash keyed by colour, with alpha forced opaque. It takes the most common colour as the ground and returns the largest Contrast of any counted colour against it, never less than 1. The file has its own Contrast built on a luminance lambda, which is why it includes cmath, and it includes QHash for the pixel count. The other theme test holds Luminance, Contrast, Ground over a rect, and Strongest over a rect with an optional pixel filter. That set is a superset of what this file needs.

I'll move that set into a shared test header, ide/contrast.h, under Mavorin::Test, and have both files include it. StrongestAgainstGround then becomes Strongest over image.rect() against Ground over image.rect(). Its output should be the same. The old loop took the maximum over distinct colours, Strongest takes it over every pixel, and the largest value is identical either way. Both versions start from 1, so an image of one colour still gives 1. One difference to check: the old version ORed 0xff000000 into every colour before measuring. Contrast only reads the red, green and blue channels, so alpha never affected the result. I'll keep the Ground implementation exactly as it is so ties still break in hash iteration order.

With the local helpers gone, this file no longer needs the QHash and cmath includes, and the other test file loses QHash, cmath and functional. That file can pull Contrast, Ground and Strongest in with using-declarations so its call sites stay as they are. The existing theme tests already pin down these values. They should pass unchanged, and that is the check that the shared helpers measure exactly what the two copies did.